The console program's INI settings store can write to the per-user settings file it shares with the desktop program, which writes that same file through QSettings. The console never needs to save settings, yet it keeps a second writer, with its own QSettings-style escaping, that rewrites the whole file. The store should only read: writes should fail and change nothing. It must still read every value as QSettings stores it, and see the desktop program's latest save at once.

Today IniSettingsStore overrides WriteInt and WriteString. Both go through WriteRaw, which loads the lines and either appends a new section or places the entry in an existing one. SaveLines then writes a temporary file beside the real one and renames it over it. WriteString escapes with ini::EscapeValue, which copies QSettings' rules: it doubles a leading '@', escapes control characters, quotes values that hold ';', ',' or '=' or that begin or end with a blank, and escapes a hex digit that follows a "\x" escape. All of this exists only so the console can write a file whose real owner is the desktop program. It has to match QSettings byte for byte, and the whole-file rewrite could probably overwrite a change the desktop program made at the same moment.

I would rather remove the writing than guard it with locking. Without the overrides, the store falls back to the SettingsStore default, which I rely on to fail and change nothing; I still need to check that in the base class. With the writing gone, other parts are no longer used: EscapeValue and LetterFor, SaveLines, WriteRaw and InsertionPoint, the File() accessor, and the <cstdio>, <system_error> and <unistd.h> includes that only they needed. I need to look for callers of File() or of the write methods on this store before removing them. The header comment should now say the file is read-only here and is still read on every query.

The escaping test becomes a reading test. Each case pairs the text QSettings writes with the string it means, covering quoted values, escaped backslashes and quotes, tab and newline, a doubled leading '@' inside quotes, and UTF-8 that stays as it is. I'm adding an octal escape "\101" next to the hex ones so that octal decoding is covered. @Invalid() must still give no value. The comment on the QSettings test should lose its reverse direction.